Nothing exercises the NetWare configuration dialog end to end. The Configure menu test proves the network library supplies the TCP/IP and NetWare entries, but not that choosing NetWare, picking the single-network search method and entering a network number actually lands in the transport's search options in the registry, or that reopening the dialog shows the stored setting. A regression in how the dialog talks to the broker would go unnoticed. I want an in-process end-to-end test that drives this through the real broker and adapter simulator and checks both the written registry values and the re-read display.

The fixture already has one test that runs the app in the netui world: TheConfigureMenuComesFromTheNetworkLibrary sets WRENFIELD_SCENARIO, starts the wf-adapter-sim child, waits for "ready", then builds a CWFApp, runs InitInstance, grabs the CMainFrame, and waits with eventually() until global enumeration is off, no enum specs are pending and the list view has items, finally asserting GetNetSetDLL() is non-null. It then checks that the Configure menu reads "&Properties...#32771", "-", "&TCP/IP#32821", "&NetWare#32820". That proves the menu exists; it doesn't prove command 32820 does anything useful.

A second test needs the exact same startup, so I'll lift the app-construction and wait loop into a fixture helper, startInNetUIWorld. Because it uses ASSERT_*, a failure only returns from the helper, so each caller checks HasFatalFailure() and returns. I'm keeping the scenario env var and child process in the test body, since the ChildProcess must outlive the app and be told to quit at the end; tying its lifetime to a helper would complicate that.

The new test sends WM_COMMAND 32820 to the frame and scripts the dialogs with ScriptedDialogs, which needs framework/controls.h for CButton and CEdit. Dialog 2196 is the NetWare search dialog: clicking button 1187 selects the single-network method, typing "1a" into edit 1188 should be upper-cased to "1A" by the control, and IDOK commits. Dialog 2198 looks like a confirmation that appears after saving; I answer it with IDOK and expect it exactly once. Checking that typed reads "1A" pins the edit's input filtering, which is a cheap extra guarantee.

For the outcome I read the registry directly instead of trusting the dialog, via a small searchOption function over platform/registry.h that opens SOFTWARE\Corvane\Wrenfield\CorWare\Search Options under HKEY_LOCAL_MACHINE and returns the raw bytes of a value, or nullopt if the key or value is missing. Returning optional makes a missing value fail the comparison clearly instead of looking like an empty vector. I read into a 16-byte buffer and resize to the reported size. The expectation is Search Method = {4} and Network Number = {0,0,0,0x1A}, meaning the number is stored big-endian in four bytes; this is the behaviour the test pins, so a byte-order slip in the broker would show up here.

Reopening is the other half. A second handler for 2196 records which of the radio buttons 1185 through 1187 is checked (starting from a sentinel of -2 so "none checked" is distinguishable) and the edit text, then cancels. I expect 1187 and "0000001A", the eight-digit hex rendering of what the transport now holds, and the 2198 count still at 1, since cancelling must not trigger the save confirmation.

Finally the test calls finish(), tells the simulator to quit and expects exit code 0, matching the existing test, and runs inOwnProcess so registry and global app state don't leak between tests.